External references are never loaded today. A block naming another drawing keeps only its own content. Referenced drawings should load and be placed by their insertion base. After the host document reloads its curves with new part counts, each nested drawing's curves should be drawn with the host's part counts, not left at stale values.

Right now ReloadCurves walks every block's entities and calls LoadEntity on those that NeedsReload reports for the given CircleParts. Everything else is skipped. Once blocks load an external drawing into an external-reference child, that child holds a whole nested converter with its own curves. NeedsReload probably does not flag it, so changing the host's circle or arc part counts would leave the nested drawing drawn with old resolution. I keep the existing reload path unchanged. Only for entities it skips do I check with a dynamic_cast whether the entity is an xref, and if so I hand the host converter to the xref so it can pass on the part counts. Doing this with a cast avoids a full reload of the nested file, which would mean reading it from disk again.

Nested chains need a look, to confirm that the xref passes the counts down into its own nested blocks. A null or unloaded nested document should be a no-op. A test should change the host's part counts, reload, and check that an arc inside a referenced drawing is drawn with the new number of segments.